At present a history backfill reads the station's whole history before it writes anything to the archive. If the backfill is cut short by a quit, a kill, or the station going away, every record read so far is lost, and the next backfill has to read all of it again. On a slow station, a long ring takes a long time. What is wanted is for records to be stored as the walk goes on. What was stored should survive an interruption, and the records not yet read should still count as missing, so that the next backfill picks up where this one stopped.

Right now `HistoryBackfill` runs in two phases. While in `Reading` it walks chunks of `ChunkReads` reads. Once the walk finishes, `startStoring` reverses all the walked records into `m_oldestFirst`, works out `m_markLoss`, and switches to `Storing`. It then hands out batches of `StoreBatch` (500) to `storeHistory`. Nothing reaches the archive until the whole walk has been read. `percent()` reflects this split: reading gets 90%, storing gets the rest.

I'll drop the `Storing` phase and the vector it keeps. `m_stored` becomes a count of the walk's records (newest first) that have already been stored. Whenever at least `StoreBatch` unstored records are waiting, or the walk has finished, `step` calls a new `storeRead`. That function takes the unstored tail, reverses it to oldest first, and passes it to a new archive call, `storeWalked`, in one transaction. `storeWalked` also takes the target, the oldest time walked to, and the walk's end. The archive then moves each gap mark down to the oldest stored record while the walk runs, and closes the gaps, or marks them lost, once the walk has ended. I could have kept `storeHistory` with its `markOldestAsGap` flag, but that only fits a single final pass. It cannot leave the still-unread part marked as missing.

There is one edge case. When the station moves on, the walk may take back some of its oldest records, whether already stored or not. So `m_stored` has to be clamped to `records.size()` before I slice, and reset in `begin` and `abandon`. `StoreBatch` drops to 256, which is roughly ten seconds of a slow station. `percent()` becomes just the walk's percent, capped at 99 until the backfill is idle.

Tests should cover three things:
- An interrupted walk keeps the batches it stored, and its gap marks point at the unread remainder.
- A finished walk closes its gaps or marks them lost.
- Records a moving station takes back are not stored twice.